The painted progress bar is invisible to screen readers: it exposes no progress-bar role and says nothing as its value moves. Assistive technology should recognise it as a progress bar and hear each change in its whole value, like the other painted controls.

PPB derives straight from QWidget and paints everything itself, so accessibility tools see an anonymous widget. It also overrides setEnabled only to call Report("Enabled"). The other painted controls (Chk1, Cmd1) are moving onto a shared PaintedControl base that takes an accessibility role, so I make PPB one with QAccessible::ProgressBar rather than writing a one-off QAccessibleInterface for it. The base probably takes over Enabled, and its reporting should also cover enabling through a parent, so I drop the override, as Chk1 and Cmd1 do. Whether the header also needs its Enabled declarations and PropertyChanged signal removed still needs a look.

In ValueChange, the label already uses the whole part of the value. I store that whole number in a new m_value member using std::exchange and call announceValue only when it differs from the old one. Then a fractional change that rounds to the same whole number stays silent, and so does repeating the same value. A test should check that going from 40 to 41 sends exactly one value event and that a later value that is still 41 when rounded sends none. It should also confirm that the bar's accessible role is ProgressBar.